The banner pane freezes the main window while its page downloads. When the banner server accepts a connection but never answers, opening the window hangs until the fetch gives up. The page should load in the background so the window stays responsive. Pictures on the banner page should also be shown, fetched the same way, with limits on how many are loaded and how large each may be.

Today Navigate calls FetchPageReport synchronously. That call pumps events while it waits, which is why the pane guards itself with a QPointer: the window can close mid-download. The pumping keeps the window repainting, but Form_Load still doesn't return until the server answers or the fetch is cancelled. Images aren't loaded at all, because the pane never handles image resources. I'll run the fetch on the global thread pool through a QPromise and hand the future to a QFutureWatcher the pane owns. Then Navigate returns at once and a finished signal shows the page. On a worker there is no event loop, so FetchPageReport gains an overload taking limits that can turn pumping off and lower the byte cap (it never exceeds the global one). In the destructor I disconnect the watcher so a late result goes nowhere. A running fetch ends when the program cancels on close.

For pictures I override loadResource. It resolves the name against the page address and fetches only http or https. It caps requests at kMaxImages and sizes at kMaxImageBytes, and it tracks requested URLs so each is fetched once. When an image arrives I add it to the document and re-lay the page out, keeping the scroll position. The test should pin down a few things. A silent server leaves the pane loading and empty after Form_Load returns. A real page shows its text. One good picture ends up as a document resource, and a missing one is not counted.